The project keeps its own hand-written SHA-256 implementation just to fingerprint the data file in the reproducibility record. That is crypto code we have to maintain and trust ourselves. The digest should come from an established library instead. The class interface stays as it is, and every digest must be byte-for-byte unchanged so existing records still match.

Today the Sha256 class carries its own FIPS 180-4 machinery: an eight-word state, a 64-byte block buffer with a count of buffered bytes, a running byte length, and a private Block routine, declared in the header with the member functions defined in a separate source file. Its callers only use the constructor, the two Update overloads and Finish, plus the hex-formatting helper. The header comment justifies the hand-rolled code by keeping the Qt-free core free of a crypto library. If we accept nettle as a dependency, that reason no longer holds. I'll keep the public interface exactly as it is and make each member a thin inline call into nettle: sha256_init in the constructor, sha256_update in Update with the length first and a const uint8_t cast, and sha256_digest into a 32-byte array in Finish. The private state shrinks to a single sha256_ctx.

The out-of-line definitions of the old members have to go from the source file, which probably leaves only the hex helper there. The build also needs to link nettle; that still needs a look. Finish keeps its "spent afterwards" comment, even though sha256_digest resets the context. Tests should pin the standard vectors, including the empty input and a multi-block input fed in uneven pieces, so any mismatch shows up.